Powering on a projector and switching it to a chosen input is two separate commands today. The input switch and unmuting fail while the projector is still warming up. Users want a single "power on with this input" action, usable from the command line and from schedules. It should wait out the warm-up, up to a limit they can set. Projectors that lack that input should still power on.

Today this header offers one command per step: PowerCommand, InputCommand, MuteCommand and FreezeCommand. A projector that is cooling or warming up answers ERR3, and during warm-up its power status is simply not yet "on". Sending the input right after power-on therefore fails. I want one ProjectorCommand whose send does everything inside the same connection window. It powers on, polls GetPowerStatus until it reads "on", checks the offered input list, switches input and unmutes video and audio. Any step that comes back Unavailable is retried every POWER_ON_POLL until a deadline of warmUpLimit, measured from the start of the whole command, not per step. If the input is not offered, the result is Ok but the attempt counts as not done, matching how InputCommand behaves. The alternative is chaining the existing commands from the caller, but that would mean separate windows and no shared deadline.

I also add ActionCommand, which maps a schedule's action to these commands. That lets the CLI's power on --input and the document's SendAction go through one path. The header therefore needs schedule.h and chrono. Tests should pin down three things: retry on ERR3 until the deadline, the ERR3 coming back once the deadline has passed, and a projector without the input being powered on but not switched.